When a shared file store is in use, loading an archive that lives in an alternative data path fails. The archive is looked up as an item of the shared store, which only knows its own data folder. Archives outside that folder should be read from their own file, and archives inside it should still come from the shared store, including when it holds them in memory.

Today, in CoreMmry::loadl, when sharedfs is set the archive branch skips findProgram entirely. It leaves folder empty and hands the bare path to archive.loada with fsys as the source. So the shared store is asked for an item named path. That only works when the archive sits in the store's own data folder. An archive found in an alternative data path is never located. I want to always run findProgram, and then ask fsys->isdtf(folder) whether the folder is the store's data folder on disk. If it is, folder goes back to empty and the relative name goes through the store. If it is not, shared becomes false and folder + path is read from the file.

One edge case: when findProgram fails under sharedfs, I keep found true and fall back to the shared store with the relative name. A cached in-memory archive therefore still loads. loada's source argument now follows shared instead of sharedfs. Tests should cover an archive in the data folder, one in an alternative path, and one held only in memory.